Several notes and refusals that the program writes read awkwardly. "it has 3 molecule lines, fewer than the 4 molecules of the QSPR table." leans on a trailing comparison. "go to the molecules by their places, not by their names" and "contains /, which no file name may hold:" do the same with a tacked-on clause. These messages should be reworded into plainer, direct statements. What they tell the user stays the same, and so do the numbers and names they give.

Today ExtendMolarRefractivities passes LeftUnchangedNote a reason built as "it has N molecule line(s), fewer than the M molecules of the QSPR table.". NoteLinesOfOtherMolecules opens its note with "go to the molecules by their places, not by their names;". QsprTableRefusal ends its slash and control-character refusals with ", which no file name may hold:". I want each to say the same thing plainly: "it has N molecule lines but the QSPR table has M molecules.", "by their places and never by their names;", "contains / and no file name may hold it:" and "contains a control character (code C) and no file name may hold one:". Only the wording changes. The singular/plural choice on the molecule count stays, and so do the trailing colon that introduces the quoted line and the period that ends the note.

The tests compare these strings exactly, so they change together with the code. In the molar refractivity test, the cases for 3, 1 and 0 molecule lines must pin the new sentence for both the plural and singular forms. The 40-column case keeps its wording. The other-molecule report must expect the new opening line, which is split across two literals, so I check that the join at the space stays right. The refusal cases for slash, NUL, escape and delete must also expect the new endings. The code 0 case appears twice, once with the table's own file name and once with the report's own file name. Other messages elsewhere probably use the same style and may deserve a look later.